The action set has no way to keep a camera or layer tracking a moving node. A game that wants its world layer to scroll so the player stays centred on screen has to reposition the layer by hand every frame. The actions should offer a follow behaviour: given a node to follow, the running target is moved each step so that node sits in the middle of the screen. Optionally it should stay inside a world rectangle so the view never shows past the edges. It should finish on its own once the followed node stops running.

Today the action file defines the base action, repeat-forever and speed, and each of them steps itself. Nothing moves a node in relation to another node. A follow fits best as a plain action rather than an interval, because it has no duration. Its step can ignore dt and recompute the position from the followed node's current position each frame. It is done when the followed node is no longer running, which I can ask the node directly through isRunning. The action must not retain its target, but it does keep a strong reference to the followed node (a Ref). That way isDone and step can always dereference it safely.

The position math is simple. The target goes to half the screen size minus the followed node's position. For the bounded form I turn the world rectangle into limits on that offset. The left limit is minus (origin.x + width − screen width) and the right limit is minus origin.x. Likewise the top limit is minus origin.y and the bottom limit is minus (origin.y + height − screen height). The step clamps x between left and right and y between bottom and top, using the clamp helper from the point math header. I need the screen size once at init, so I read winSize from the director, cache both full and half sizes, and include the director, node and point math headers.

The edge cases are about worlds smaller than the screen. If right ends up below left, the world is narrower than the screen, so I collapse both to their midpoint and the world stays centred. I do the same for top and bottom. If both axes collapse, the world fits entirely. I then record boundaryFullyCovered_ and step does nothing at all, so the target keeps whatever position it already has. A null followed node makes init fail, so the factories return null, which matches how other create helpers behave. The two init overloads share a name, so the factories need a static_cast to pick the member-function pointer. The rect overload calls the single-node init first, so the flags and screen size are reset before the boundary is applied. If step runs with no node target, it returns early.

Copy has to carry everything: the followed node, both flags, the cached screen sizes, the four limits and the tag. Re-initialising would read the director again and could disagree with the original. The header needs Geometry for CGRect and CGPoint and a forward declaration of VXNode. The header comment should now list follow among the actions that step themselves. A public boundarySet accessor and setter let callers turn the clamp off after construction.

Tests should pin down several things. Without a boundary, a followed node at some point puts the target at half the window minus that point. With a boundary, the position clamps at each edge. A world smaller than the screen on one axis centres on that axis, and on both axes the target does not move. isDone flips once the followed node leaves the running tree. Copy keeps the tag and gives identical placements. Both factories return null for a null node.